When a radio transfer fails in the window, the user is left with only a warning and nothing to hand to support. The trace the link engine produces today is just a few loose hex lines: frames sent, replies received and bytes discarded. It doesn't say what each frame meant, how a reply was judged, when retries or handshake attempts happened, or when the port opened. I want each run traced in full, the same way the command-line trace does it. After a failed run the user should be able to read that trace, copy it or save it, and optionally keep every trace automatically.

Right now RunControl::trace takes a QString, and LinkEngine formats those strings itself with toHexText. It writes "> frame" in SendFrame, "< bytes" after an exchange only when the buffer is non-empty, and "discarded N bytes: …" in discard. Nothing in it records timing, which request a reply belonged to, how judgeReply read it, echo bytes stripped in single-head mode, retries, or the handshake attempt number. A formatted line also throws that information away. A consumer like the window's log, or a test, has to re-parse text. The existing late-reply test does exactly that with section(':').

So I'll change the callback to take a structured LinkEvent, and leave the text rendering to something like TransferTrace. That way the CLI and the GUI print the same lines. The engine stamps each event with the transport clock through note(). Tracing stays guarded by tracing(), so runs without a trace don't build events. exchange gains an attempt argument so the Sent event can carry the attempt number and the limit. The limit means HandshakeAttempts has to move from the source's anonymous namespace into the header. I'll also add a Received event whenever a reply is expected, even an empty one, because a silent radio is exactly what needs to show. Other new events are EchoRemoved, Retry and portOpened. The SendFrame trace line goes away because exchange now reports the send with its request.

Other callers of the string trace, such as the CLI and the handshake loop, still need updating, and I need to check them. The late-reply test should now count the bytes of Discarded events, 0, 0, 16 and 21 in its four cases, instead of matching text.